Today plotvane-export handles workbooks one at a time, and each export appears to need a fresh chart host. On long lists that is slow. Users want to run exports in parallel with --jobs N (also -j). Reports and JSON records must still come out in the order the workbooks were given, whichever finishes first. A value that is not a whole number of 1 or more gets a clear usage error.

The export command's main builds a ProcessHostFactory from ProcessHostOptions and gives ExportCommand that single factory. Any job that runs in parallel needs hosts of its own, because one worker should not share another's process. So main has to hand ExportCommand a way to create a factory for each worker thread. That is a HostFactoryMaker lambda that captures options by value and returns a fresh std::make_unique<host::WarmHostFactory>(options). A by-value capture matters because the lambda runs on worker threads. I'm also switching the main factory to WarmHostFactory, so one host serves workbook after workbook instead of starting again for each one. The window program makes the same switch. WarmHosts tracks its pids behind a mutex, which covers factories living in several threads.

ExportCommand's constructor gains the maker parameter. exportWorkbook splits into showProgress and report, so parallel results can be reported in order. Tests pass an empty maker where --jobs isn't used. They should pin down that --help lists --jobs, that "--jobs 0" and "-j all" are rejected with the exact message, and that with a slow first workbook the output still comes in workbook order.